QorLog already keeps backups of the charge log, such as the one made each day, but it offers no way to bring one back from inside the program. Anyone who wants an earlier state has to find the backup files and copy them over the log by hand. The File menu, just before Quit, should offer a command that lists the available backups with their charge counts and restores the chosen one. The log as it is just before the restore should be kept as a backup, so a restore can itself be reversed. A backup that has vanished must change nothing.

The main form holds a guard whose `backups()` lists `TBackupInfo` entries, each with a path and a kind. Nothing in the form lets the user act on them. I plan to add a restore action to the File menu, a dialog that shows the backups in a tree with the charge count in the second column, and a public `RestoreBackup(path)` on the form that the dialog's choice leads to. This test file needs the dialog's header, plus `QMenu` and `QTreeWidget`, to reach those widgets.

I don't want to copy the backup file over the log on disk. That would skip the charges in memory, any change another program has made to the file, and the base the guard has adopted. Instead I load the backup, take in any outside change, have the guard keep the current file as a `BeforeRestore` backup, and replace the charges in memory through `LogMerge::ReplaceBy` and `ApplyMerge`. Then I refresh the display and save. The first check matters: if the backup is missing, loading it would otherwise produce an empty log that quietly replaces everything. So a `Missing` outcome throws `QorLogError` before anything is touched.

The test sets this up by adding a charge for battery M to a log that already holds A and B. That day's backup should therefore be the only one listed, with a count of 2. It checks that the action sits in `FileMenu` before `QuitAction`. It picks the backup inside the modal dialog and clicks restore, then expects A and B in memory, A and B on disk, and two table rows.

After that, there should be two backups, and the first should be the `BeforeRestore` one. That relies on the list's order, which I should confirm in the guard. Restoring that backup must bring back A, B and M. Finally, a path that does not exist must throw, and the file must still hold A, B and M.